The mouse picture in the LED preview has its four LED windows cut as plain rectangles, one per zone, so the lit colours show as flat coloured boxes on the shell. That does not look like the mouse. Each window should instead have the shape of what it lights: the scroll wheel's ring, the DPI indicator strip along the flank, the two DPI buttons behind the wheel, and the "V" logo. The see-through parts must still lie only inside each zone's rectangle, where the preview paints the colour. The picture's background should also match what the preview paints behind it.

Today paintMouse fills the whole picture with kPanel and paints the cable and the body in the body frame. paintWindowBezels then turns antialiasing off and, for each zone, fills the zone rectangle grown by two pixels with near-black and draws a one-pixel kOutlineOver rim. Last, under CompositionMode_Clear, it fills each zoneInPicture rectangle with transparent. The preview's colours come through those holes, so every LED reads as a square, whatever part of the mouse it stands for.

I want one path per window that both the bezel and the cut use, so they cannot drift apart. A windowShape function per zone index does this. It draws the shape in the mouse's upright frame, around the zone's centre mapped back through the inverse of bodyFrame, so the shape turns with the body. The wheel becomes a rounded-rect ring, an outer 10 by 18 minus an inner 5 by 13. The indicator is a 4-wide round-capped stroke along the flank's outer face, with its direction taken from two points on that face and scaled down. The DPI buttons are two small rounded rects, one behind the other. The logo is a 5-wide stroked "V". I map the result into the picture with the frame and intersect it with the zone's rectangle. That last step matters. The preview paints colour only inside the rectangle, so any clear pixel outside it would show the preview's background and not the LED. Because the rectangles sit on whole pixels, even antialiased edges stay inside after the intersection.

The bezel then follows the shape. I use a 4-wide round-join stroke of the window, united with the window itself, filled dark. On top goes a 0.8-wide kOutlineOver rim along the window's own edge. Antialiasing stays on for this, since the old pixel-aligned drawing no longer fits curved and slanted shapes. The cut draws each path with a black brush under CompositionMode_Clear, which clears exactly the path's coverage. I compute bodyFrame once in paintMouse and pass it both to the painting and to the shapes.

With antialiasing, edge pixels of the cut come out partly transparent, so some of whatever lies behind the picture shows through. The preview currently fills its bounds with opaque black before the zone colours. I am switching both the picture's fill and the preview's drawRect fill to a shared kMousePictureBackground colour. That way the picture's background and any partial pixel blend with the same colour the preview paints, with no seam. The preview side changes to match, using Color::fromRgb8 of the same constant.

The shapes are sized by hand against the zone table. A small zone could clip a shape badly, and the indicator strip's direction is fixed in body coordinates, not taken from the zone. These need a look in the rendered sheet. The bezel stroke can reach past the zone rectangle, which is fine, because it is opaque.

The old test probed a few corner pixels of each rectangle and expects them transparent, which no longer holds. The new test should scan every pixel of Mouse.png. Any pixel whose alpha is not 1 must fall inside some zone rectangle. Each zone must have at least 20 such pixels, enough to show the colour, and fewer than two thirds of its area, so the window is visibly shaped and not the full rectangle. The existing test that each window lies within the shell should still pass, since the windows only shrank.